The ICC header facts and the byte-per-character signature helper sit inside the general PDF document facts header. The quoting helpers sit inside report rendering. Test files also keep their own private copies of an ICC profile builder. Each of these pieces should have its own standalone home, so that code and tests can use one just by including it, without pulling in the whole document or report layer. Behaviour must not change.

Today IccHeader is declared in the document facts header. It has device_class and colour_space, which are bytes 12-15 and 16-19 with one character per byte, plus major_version and minor_version. It has two parse overloads that return nothing for fewer than 20 bytes, and two PDF/A conformance checks. The free function signature is declared next to it. The test file I am editing holds IccHeaderTest.ParseAndConformance, which exercises all of this from the document facts tests. Meanwhile the rules test builds 128-byte profiles with its own local icc_profile helper. The quoting functions are declared in rendering, though document code needs them too.

I am moving IccHeader and signature into their own document header. The facts header includes it, so existing users still compile. Quoting moves the same way, and rendering re-includes it. I am dropping the IccHeader test from this file because it belongs with the new unit. It should reappear beside that header, probably built on a shared profile-byte test helper rather than the local icc_header_bytes, though that still needs a look. The test must still pin down the same things. A v2.1 printer CMYK profile passes both checks. A v4.2 scanner Lab profile fails PDF/A-1 but passes PDF/A-2. A link class fails PDF/A-1, and an XYZ monitor fails PDF/A-2. A byte above 0x7F makes a five-byte device_class. 19 bytes give nothing. A minor nibble of 0x40 reads as 4.